The settings file has no way to say whether the timer request should be given back while the machine runs on battery. It also cannot tune the best-resolution search: start, end, step, settle pause and sample count. These should persist with sensible defaults. A bad value in any of them must not stop the existing settings from loading.

AppConfig holds each setting with an in-class default, and LoadFrom reads them in a fixed order with doc.value inside a single try. A wrong type throws, the catch sets keepRejectedFile, and every key after the bad one keeps its default. The existing test pins this stop-at-first-wrong-type behaviour, so I am keeping it rather than wrapping each key in its own try. Because the read order decides what survives a bad value, I am appending the battery flag and the five sweep fields after telemetry_client_id. That way a broken sweep value can only cost later additions, never an original key. The defaults are 0.5 to 0.6 ms in 0.01 ms steps, 250 ms settle, and 200 Sleep(1) samples. The effect check probably shares that sample count.

SaveTo and the default config text each need the new keys, and ExpectSameSettings, kAllChanged and AllChanged need them too. Tests should cover two cases. In the first, a string sweep_fromMs after a valid power_releaseOnBattery keeps autoStart, the client id and the flag, but leaves sweep_toMs at its default. In the second, numbers convert across types: sweep_fromMs 1 becomes 1.0, and sweep_settleMs 99.9 truncates to 99 in the int32 field. Range checks, such as from being above to or a zero step, are not made here, so the sweep code that uses these values still needs a look.